The start-up frame trace only gives each frame's number, window and wall-clock time. Benchmarks cannot tell a full repaint from a small partial update. Each trace line should also say whether the frame was a whole or partial redraw and how many pixels were painted.

Today `HostWindow::Present` works out `presenting` from `fullRedraw_` or a non-empty `to` list, bumps `presented_`, calls `Flip(to)`, and then, when tracing is on, prints the frame number, window id and `CLOCK_REALTIME` time. To tell whole frames from partial ones, I capture `fullRedraw_` into a local before `Flip`. `Flip` probably resets that flag, so reading it afterwards would likely always report partial.

For the pixel count, I sum `w * h` of each rect in `to` into a `long`, casting before the multiply. This is a plain sum of areas, not a union. It may not match true coverage for whole frames if `to` is empty or doesn't describe the full window, and this still needs a look.

The header comment documenting the line format has to change with it. A test should pin down the exact printed format for a whole frame and for a part frame with known rects.